The test fixture has a `context()` helper that builds a catalogue context from the fixture's HTTP client, main loop and timeout. Its only remaining use is inside `makeTaskManager`. The fixture should expose only what the tests actually need, so the helper should be folded into that one caller, and the behaviour of the task managers built for tests should stay the same.

Today the fixture offers `context(timeout)`, which returns a `CatalogueContext{&http, mainLoop, timeout}`. `makeTaskManager(timeout)` calls it to fill the second field of `DataTaskManager::Configuration`, next to `server.baseURL()` and the language lambda. The test files around it are being trimmed: the cover-image fixture is losing its own `coverContext` helper and moving its setup into the test, and helpers and includes that are no longer used are being dropped. Once that is done, `context()` probably has no caller left except `makeTaskManager`. A protected helper with one caller only widens the fixture's surface, so I build a local `const CatalogueContext context` inside `makeTaskManager` from the same three values.

The timeout default of ten seconds stays on `makeTaskManager`, so the managers get exactly the configuration they had before. I still need to search the test sources for any other call to `context(`, in this fixture or in fixtures derived from it, because any such call would stop compiling. This introduces no new behaviour, so no new test is needed; the existing suites just have to build and pass unchanged.